This test file keeps its own private helpers for capturing the text a drawing writes. One is an enhanced-metafile enumeration callback that collects each string drawn. The other records a drawing into an in-memory metafile and returns its texts. Other test files need the same capture, to check labels, table cells and printed pages, and copying the helpers into each one invites drift. The wanted outcome is one shared test-support facility, used by every test that checks drawn text, with this file's behaviour unchanged.

Right now the anonymous section of this test file defines CollectTexts, an EnumEnhMetaFile callback. It skips every record except EMR_EXTTEXTOUTW. For those, it reads nChars wide characters at emrtext.offString from the record's start and appends them to the std::vector<std::wstring> passed through the LPARAM. On top of it sits TextsDrawn. This creates a memory enhanced metafile DC and hands it to a std::function<void(HDC)>. It then closes the DC, enumerates the result into a vector, deletes the metafile and returns the vector. Three tests use these helpers. The analysis-view test feeds CollectTexts straight to the clipboard's CF_ENHMETAFILE. The table-view test and the ECG printing test go through TextsDrawn.

The need is reuse, not a defect. Capturing drawn text through a metafile is a general technique, and tests elsewhere probably want it too. Keeping it file-local means each of them grows its own copy. I'll move both pieces into a tests/support header next to DibCanvas, HostProcess and PumpUntil. I'll name the callback CollectDrawnText and the recorder DrawnTexts, so the names read the same in any test that includes them.

I keep two entry points rather than merging them. The clipboard test already holds an HENHMETAFILE it does not own, so it needs the bare callback. It must not delete that handle, and it has no drawing to record. Folding everything into one function that only takes a drawing lambda would not fit that case. A second overload taking an existing metafile handle is possible, but it adds an ownership question for little gain. Exposing the callback keeps the clipboard path exactly as it is.

Behaviour has to be carried over exactly. The callback must return 1 so enumeration continues past non-text records. It must stay noexcept and use the CALLBACK convention, since GDI calls it. The recorder must still delete the recorded metafile after enumerating. The ECG test calls the recorder just for the side effect of Paginate and ignores the texts, so that call has to stay harmless with an empty or discarded result.

This file then includes the new header and drops its own definitions. It no longer needs <functional>, because the std::function parameter moves into the header, which must include it itself. The four call sites get the new names. A long EnumEnhMetaFile line may need rewrapping to stay within the formatter's width. The header also needs whatever Windows headers and std::vector/std::wstring includes it relies on, so it compiles on its own. I still need to check that its functions are inline, or otherwise set up, so that several test files can include it without duplicate-symbol link errors.

Tests should show that nothing changed. The analysis-view test still finds the "0.5" axis label and its "0.000" checks. The table test still gets at least 10 cell texts at 96 DPI. The printing test still produces identical page texts at every resolution. If I want the helper covered directly, a small test can draw two known strings with ExtTextOutW into the recorder and check they come back in order, plus a drawing that writes no text returning an empty vector.